The story films are all one movie, AllAnimations, and each film is picked out by the label its "_root" is given, such as "interstitial3". Today every one of these films shows the same poster, the movie's own, so a film cannot open on a picture of what it is about. Each labelled film should show a poster of its own when the data has one. When a film has no poster of its own, or when no label is passed to the movie, it should fall back to the movie's poster, as it does now. Playback with no poster at all should also stay as it is.

At present FlashPlayer::Play looks up exactly one resource, the movie's file name plus "_poster", holds it in m_posterResource, and casts it to IImage for m_poster. The label in MovieSettings (rootVariable, handed over only when setRootVariable is set) never takes part in that lookup. So every interstitial cut from AllAnimations gets the same picture. The label is already split off the path "AllAnimations/interstitial3" in the interstitial mode, so it reaches the player, but the player does not use it for the poster.

I'll add a small free function, MoviePosterNames, that returns the candidate names in order. When the label is set and not empty it gives movie_label_poster first, and movie_poster always comes last. Play then tries each name in turn and keeps the first one that casts to an image. Keeping the naming in a pure function lets a test and a data check state the convention without having to play a movie. I'll also clear m_posterResource and m_poster before the loop, and clear the held resource again if nothing matched. That way a later Play does not keep the poster of an earlier film, and a found resource that is not an image is not held.

The edge cases come from how the label is gated. A label that is present but has setRootVariable false was never handed to the movie, so it must not pick a poster. An empty label with the flag set must not produce "AllAnimations__poster". A labelled film whose own poster is missing falls back to the movie's poster. Elsewhere, pulling the path splitting into MakeMovieSettingsForPath would probably let other code, such as a poster data check, use the same parsing.

In the playback test I'll load a resource group with two images built from one PNG, AllAnimations_poster and AllAnimations_interstitial2_poster, and assert that they resolve to distinct images. Then I'll check four cases against both MoviePosterNames and player.GetPoster(). A matched label gets its own poster. An unmatched label falls back. A label without the flag yields only the movie name. An empty label yields only the movie name. The failure message will carry the label and the flag so it is clear which case broke.